The "exit height over the design's" scale is worked out inline in two places, mesh measuring and the throat comparison, each with its own copy of the index arithmetic. MeshFigures also copies out the whole mass histories. Plenum carries sonic-line positions that are never read. Tidy this so the scale is defined once and the unused data is dropped.

MeasureMesh computes the discharge coefficient by dividing the inlet's windowed mass flow by ThroatMassFlow at a scale. That scale is flow.pointY at the top-right point, indexed by plan.ny and nx, over flowFacts.exitHalfHeight. CompareThroat repeats the same expression using flow.ny. The two could drift apart, and the plan.ny version assumes the plan and the flow agree. I'll declare MeshUnit(flow, facts) in this header, next to MeshFigures, and define it once from flow.nx and flow.ny. Both callers will use it. Keeping it beside MeasureMesh lets the throat comparison reach it without a new dependency.

MeshFigures keeps massIterations, massIn and massOut only to carry the histories out, and probably nothing reads them. I'll drop them and update the struct's comment to match. Other readers still need a search. In the same spirit, Plenum's sonicAxisX and sonicWallX go, and WriteCase's initializer shrinks with them. A test should check that the discharge coefficient and the throat scale come out as before on a plenum case.